The shared read lock on reload-only data is taken many times by every request. With std::shared_mutex, all readers still write one shared word, so read-heavy paths contend across threads. Readers should be able to hold the lock together without touching common memory, so lookups scale with thread count.

CSharedSync wraps a std::shared_mutex. LockShared and UnlockShared use lock_shared and unlock_shared, and Lock, Unlock and TryLock take it exclusively. Even shared acquisition updates a reader count inside the mutex, so every request thread writes the same cache line, and that line moves between cores on each lookup. I am switching the member to CSlotSharedMutex, which spreads readers across separate slots. The registries for COM classes, accounts, module images and session caches move to the same type, and their lookups switch to shared locks. Because CSlotSharedMutex keeps the same lock, unlock, lock_shared and unlock_shared names, the wrapper methods stay as they are.

Taking a shared lock again on a thread that already holds it may deadlock behind a waiting writer. I am writing that restriction into the class comment, and the callers still need checking for nested shared takes. A test should check that many readers can hold the lock together, that a writer excludes them, and that TryLock fails while readers hold it.